When the settings folder cannot be created, the first-run setup just fails silently, and the question comes back on the next start with no explanation. Saving settings, high scores, INI and demo files should tell the user which path failed and why, for example "Cannot create folder … : Not a directory".

Today the save paths report only success or failure. WriteHighScores, WriteDemoFile and the INI Save each give back a plain true or false. On the first-run path, when saving settings fails because the config folder cannot be made, RunFirstRun returns false and prompts nothing. The user sees the same question again at the next launch with no hint of the cause. The demo dialog shows a generic "cannot open file" text even for a failed save. I want each save to return a result that carries a message: "Cannot save <path>: <reason>" or "Cannot create folder <path>: <reason>". The callers can then show that message as it is.

In this first-run test I block XDG_CONFIG_HOME with a plain file. RunFirstRun should return false and show exactly one message naming home/file/vexari with "Not a directory". Before that, I check that the normal run shows no messages at all. The high-score dialog should report the failure at each save. The demo-file tests probably need rework around their temporary-file handling, since a pre-existing .tmp file is now left in place.